Every keyed event is held twice over: once in `keyed` with its 128-bit de-duplication key, and again as a separate 64-bit message-id hash in a parallel vector. That parallel vector costs memory for each kept event and forces the gathering of keyed ids to mutate and free file data. Keyed events should carry their message-id hash without the side list, and the gathering step should only read the files.

Today `hash_dedup_key` fills all four words of `DedupHash` from two seeded hashes of the key text (seeds 1 and 2), and `TranscriptFold` also pushes `message_id_hash` of each new keyed event into `keyed_message_ids`. `KeyedMessageIds` takes the files by non-const reference, builds its sorted set from those vectors, then swaps each one empty to release it. That costs 8 bytes per keyed event until the set is built, plus a mutation that has no other reason to exist.

The key is "message_id::request_id". Its message-id part already decides much of it, so I can keep the first 64 bits as a hash of the whole text and make the upper 64 bits the message id's hash. The key stays 128 bits in `HeldEvent` and equality still compares all four words. A helper, `message_id_part`, reads words 2 and 3 back out. `KeyedMessageIds` then walks `keyed` directly, sizes its reserve from `keyed.size()`, and becomes const. The shrink of the old vector goes away. Collision odds change a little: two keys with the same message id now differ only in the 64-bit text hash. That is worth keeping in mind against the comment's 1e-25 claim, which I should probably check still holds. `index_hash(key)` needs a look, since it may now draw on the less varied words. Tests should pin down that `message_id_part(hash_dedup_key(text, h)) == h`, and that an unkeyed copy of a keyed message is still recognised across files.